While a transfer runs, the progress window shows only the system's title, caption and status texts. When the unit stops answering and the link keeps asking again, nothing tells the user the unit is silent. A firmware update says nothing about which application version is being replaced by which, or which block is going. After a serial error, the status panel does not say which port failed. If a firmware update is aborted, nobody warns that the unit may now sit in its boot loader. We want all of this shown, so users can tell a stuck unit from a slow one and can understand what an aborted update leaves behind.

Today the engine hands the window only title, caption and status strings, plus the link status text. On a Link::Requested tick it only checks whether the progress window asked to abort. It learns nothing when the link repeats a request. PortFailed sets "Offline" and shows a message box, but it never closes the progress window. Neither failure path tells the UI which port was involved, and abortOperation says nothing when it stops an update midway.

I'll add optional hooks to TransferUi that default to doing nothing: setWaiting, showUpdate, setBlock and showLinkDetail. Existing UIs keep compiling unchanged, and the Qt front end can cache the texts for a progress window that opens late. The engine keeps lastAnswer_, waiting_, offline_, updating_ and announced_, and resets all but offline_ at start. A finished exchange goes through noteExchange. An answered exchange, or a chunk that wants no reply and was taken by the line, counts as progress, updates lastAnswer_ and clears waiting. Silence flags waiting. silence() exposes the gap since the last answer. The serial error message box runs events, and the editor may stop the link while it is open. So I capture portDetail() before the box and guard link_ afterwards. I also close progress on PortFailed. When the link later returns to Idle, offline_ is cleared.

Edge cases follow from that. Waiting must not be set after an abort or with no operation running. setBlock with count 0 means no block phase. Aborting while updating warns once and clears updating_. Tests should pin several things. The waiting sequence must turn true while the link repeats and false once the unit answers, and aborting on waiting must end the operation. The update text should appear before blocks, and the block numbers should be 1-based with their count. The link detail should be set after a serial error and cleared on Ready. The test harness also needs to tick onLinkTimer during an exchange so the repeats are seen.